Table classes reach the process's open data file in different ways. The Syurui queries go through mDeclarationT::DataDb(), while the group table uses its own local helper around CDB().MyDataBase(). Each path handles a missing or closed data file in its own way. I want every table class to reach the open data file the same way and to fail the same way when none is open.

Right now CSyuruiT::Count and CSyuruiT::GetData open their read-only recordsets through mDeclarationT::DataDb(). That ties the Syurui table to the declaration module just to get hold of the process database. The group code has its own DataFile() in an anonymous namespace. It takes CDB().MyDataBase() and throws RuntimeError 3420 when the database is missing or not open. So there are at least two ways to reach the same handle, and they may not check the same things. I'll point both Syurui calls at ProcessDataBase() and include store/CDB.h, the same change I'm making in CGuidanceT, CDeclarationT and CGroupT. The group file's DataFile() helper then goes away.

I don't need to change the error paths in this file. Both calls already sit inside try blocks. I'm assuming ProcessDataBase() throws rather than returning null, like DataFile() did, but I still need to check that in CDB.h. If it does, a closed file still comes back as -1 from Count. In GetData, the array bounds check still runs before any database access. A test should close the data file and confirm Count returns -1. It should also open a file and confirm Count matches the row count. GetData should only fill cells within the bounds of the array the caller passes in.